The Overview pane and the Add POI dialog reach a map view by downcasting to the concrete desktop view type and by assuming the active view. The Overview can hold a view that has since gone away. The Add POI dialog can act on the wrong view. Each should get the view it actually means, through the view interfaces, without casts.

Today OverviewWnd_C::FollowMapView uses dynamic_cast to docMapView_C to reach its mainMapView_C, and then holds that pointer. frameDialogs_C::RunAddPOIDialog ignores the AreaMapWnd_V it is given and uses doc_.GetActiveMapWnd() instead. In docMapView_C I plan to override a new MapModel() on DocMapView_V that returns &View(). In mapViewFactory_C I plan to override ViewOf(), which maps a model back to its view by searching views_. A null model or an unknown model gives nullptr. The Overview will keep a source function that looks the view up again through project->MapViewOf(mapId) on each use. It can then find out that the view is gone instead of keeping a stale pointer. I prefer this to giving the Overview a cast or a long-lived pointer.

Edge cases: MapModel() returns nullptr for views that have no model. ViewOf() must not match a null model. RunAddPOIDialog should return false when no view of the factory owns the model it is passed. Tests should check that the dialog goes to the originating view, not the active one. They should also check that the Overview resets once the followed view is destroyed.